Any command line that merely mentions a core-dump tool currently loses its output file. Examples are "show processes | include dumpcore" and "cat …/kel_dumpcore.log", and the user gets nothing back. Only commands that actually start with the tool should have their output replaced by the core files. Every other command should keep its output.

Right now LogDumpcore runs for any line that names a core-dump tool. It appends the entry to kel_dumpcore.log and then deletes the output file. That deletion is too broad. A grep or cat that only contains the word "dumpcore" has real output of its own, and we throw it away. Only the pipeline knows whether the command starts with the tool, because that is where core_dump is decided. So I'm moving the deletion there. After RunExpanded, I'll remove name.path only when core_dump is set, RC is 1 and the file exists. The runner itself then always keeps and lists the output. The log entry is still written for every line that names a tool.

Tests need updating to match. The on-node DumpcoreCommands test and the runner DumpcoreLog test should now expect LogFiles to hold the output path and the file to still exist. DumpcoreLog should add the "include dumpcore" and "cat kel_dumpcore.log" cases. A new pipeline test should check that the output is dropped for "dumpcore ifmgr", with only its cores reported, and kept for the mention-only commands.